Today, jumping to a playback position (redrawing the paper, stepping back one item, or going to a chosen point) replays every document item from the first one. On long documents this gets slower the further into the drawing you are. Jumps should resume from a saved point instead. The pictures, the renderers' state, the current item and the progress count must stay exactly as a full replay would leave them.

Right now RedrawPaper, GotoPrevExecute and GotoPointExecute each loop from FDocument->GotoFirst(), calling ProgressStep and DrawItem on every item until they reach the target item. GotoPointExecute stops by counting to t, not by comparing against an item. So the cost of a jump grows with its position in the document. I want one shared helper, DrawItemsFromFirst(last), that asks a playback index to restore its nearest snapshot covering both the paper and overview renderers. The index is keyed on zoom and origin, because a snapshot is only valid for the view it was taken in. Resume returns how many items the snapshot holds. I still walk over those items with GotoNext and ProgressStep, without drawing them, so the progress panel and the document's current item end up as a full replay would leave them. If last falls inside the snapshot, I return early. After that I draw the remaining items and report each one to the index with Drawn(number, item).

GotoPointExecute needs to find item number t by walking FNext from FFirst so it can pass an item pointer. If last is not in the document, drawing runs to the end. The index is created lazily on first use. A test should compare snapshot-resumed redraws with full replays after every command, checking the pictures, the work bitmaps, the renderers' last point and colour, and the current item. It should also cover layers, items or the view changing behind the index's back.